Parts of the model-format code don't follow the project's house formatting. Some trailing comments have one space before the `//` where the style wants two, and that includes the closing namespace comments. Some single-statement `if`s and `for` loops have no braces. One `switch` indents its `case` labels a level deeper than elsewhere. Please make the MD2 header and its related sources consistent, so a formatter run stays clean and real diffs aren't buried in whitespace noise. Behaviour must not change.

In this MD2 header the trailing comments sit one space after the code: on `kMd2Version`, the block of size constants from `kMd2HeaderSize` to `kMd2PackedVertexSize`, the two fields of `Md2PackedVertex`, and the closing `} // namespace modelformat`. The house style probably wants two spaces before a trailing `//`. Other headers already close their namespace with two spaces, which supports that reading. So I re-space those comments and re-pad the aligned group so the comments still line up in one column. The values 68, 64, 4, 12, 4, 40, 4, the magic bytes and the version stay exactly as they are. Only whitespace changes here.

The same pass probably has to touch the related sources so the whole set is consistent. In the reader, the one-line `if (...) return fail(...)` statements and the one-line `for` loops that read fields in `parseHeader` and the triangle loop get braces. The writer's loops in `i32`, `text`, `patchInt32` and `peekInt32` get braces too. The `switch` over `SurfaceBlockOrder` has its `case` labels brought to the switch's own indentation. The trailing comments in the MD3 structs and `EncodedNormal` get the two-space gap. I'm choosing to apply the formatter's rules rather than hand-tune only the lines that look odd, because a partial cleanup would leave the next formatter run producing noise again.

The risk is small but real. Adding braces must not pull a following statement into the loop body, and re-spacing must not touch string literals such as the error messages. No new test is needed for behaviour. The existing MD2/MD3 round-trip and error-path tests should pass unchanged, and a formatter check over these files should then report nothing.